When an LGS sheet is read, its result row is found in the window's result view by the sheet's student number alone. The row is then edited or appended there and posted. That ignores the student's class and the exam code. It also merges with whatever the view happened to hold, so a session stored meanwhile by another program, or a row outside the view, can be missed or overwritten. The LGS result should be stored against the student's class, exam code and number. It should merge with the other session as it is stored at that moment, the same way the SBS-TEOG window now does.

Right now storeResult in the LGS code calls resultrow::startRow on the results dataset. That locates OgrNo in the view and either edits or appends. The code then reads the stored row when one was found, copies exam and student, scores, writes the row, and finishes with finishRow, which posts the row or cancels it. The "stored" LgsRow, which carries the other session's answers, is therefore taken from the view's cached copy. The key is the number only. The shared resultrow helpers are moving to resultrow::storeRow over a db::Table, with a key built by studentKey from Sinif, the exam code and OgrNo, plus resultstore::Hooks. startRow and finishRow are going away, so the LGS path has to move too.

I keep the scoring inputs outside: the definition and the LgsSheet built from the session, booklet and the verbal and numerical parts filtered by session. The row-dependent work goes into a compose lambda that resultstore calls with the actual row. Inside it, the stored row is read only when the row's state is Edit, meaning an existing row was found; otherwise it is an empty LgsRow. This way the merge uses the row as stored now, whichever program stored it, not a stale view. The lambda copies exam and student, scores, writes, and returns the combined ok. The booklet has to be taken from outcome.row.KT only after storeRow succeeds, because outcome.row is set inside compose.

The signature changes to take db::Table& and the hooks, so callers need updating. fillSheetLabels still receives results, now a Table, so I should check that it converts to the Dataset it expects. Tests should pin down two things: a first sheet marks newRow and stores, and a second-session sheet merges with a row written meanwhile outside the view. Keying by class and exam code, not number alone, also needs a test.